The comment above TellTheTiedAgain says the other window managers "take it for no change," which is vague. It should name the managers that keep the transient tie, and the include order at the top of the file should be alphabetical. This helps readers who later work on this code.

TellTheTiedAgain walks QGuiApplication::topLevelWindows() and writes the same owner to each tied window again, stopping once depth reaches kMaxDepth. The comment explains the openbox case well. It describes a tree of windows tied to the table, the chooser, and a hint that stays on screen over the minimised table. It then dismisses every other window manager with "take it for no change." A later reader cannot tell whether that claim covers the managers the code is expected to run under. I want to name xfwm4, mutter and KWin as the ones that keep the tie, so rewriting the same owner tells them nothing new. Whether any other manager behaves the same way is left open. The behaviour itself stays as it is, and no test is needed because no code runs differently.

While editing the comment I also move the QGuiApplication include after QEvent so the Qt includes sort alphabetically. That move only reorders the lines and has no effect on the build.